When another program keeps a lock on a new log file for a long time, opening and writing that log holds up the program. The log should not wait on the other program beyond a short limit. It should write its header and lines without the lock. The user should be told once, with the file's name, that it is being written without waiting. This matters because a log must never stall the work it records.

My reading is that TLog probably takes an exclusive flock on the file before it writes the header to a new or empty log, and that it waits as long as the lock is held. If another program keeps the lock, the thread creating the TLog stalls. The settings store and the string loader now bound their lock waits, and a test can shorten that bound through LockWaitLimitForTests. The log should use the same bounded wait. When the wait runs out, the log should go ahead without the lock rather than drop its lines, because losing log lines costs more than a small chance of interleaving with the other writer. The user is told through the same reporter that SettingsStore::setReporter installs, with the text "Another program holds <name>: it is written without waiting for it." That is reported once, not once for each TLog.

The edge case is the header. The first TLog on an empty file writes it without the lock. The second TLog has to see the header there and only append, so the header appears exactly once. The test creates an empty held.log, holds flock from another descriptor, and sets the limit to 50 ms. It opens two TLogs in turn, writing "first" and "second". It then expects six lines, "Marrowen Pro Log File" first, the last line ending ",Info,second" after its 19-character timestamp, and exactly one message. The test needs registry.h, safefile.h and sys/file.h.